A lambda in the AcquisitionRunTest test that checks closing during a read draws a compiler warning about an ambiguous else. The test should build cleanly while still checking that FormCloseQuery refuses to close the window on the second pump.

In ClosingWhileReadingWaitsForTheRunThenRebuildsTheDateL…, the onPump lambda has an unbraced if that applies EXPECT_FALSE(run_.FormCloseQuery()) when pump equals 2, with a streamed message. GoogleTest's EXPECT macros expand into their own if/else statement. When one sits as the unbraced body of another if, compilers warn about a dangling else. The expansion is written so the else binds correctly, so the check works, but the warning is noise. If the project treats warnings as errors, it probably also stops the build.

The fix I prefer is braces around the body. That makes the binding explicit and keeps the assertion and its message "the window must stay while records are read" exactly as they are. Turning off the warning would hide real cases elsewhere. Rewriting the check as a plain boolean would lose GoogleTest's failure output. Other unbraced EXPECT/ASSERT calls inside if statements in this file probably need the same braces and still need a look. The test's behaviour does not change: it still checks that close is refused during the read, that it is accepted in onClose, and the final status order.